The project's C++ sources have drifted from our formatting conventions. Some include blocks list "util/settings_store.h" and "util/location_tags.h" out of alphabetical order. Some long calls and lambdas are wrapped differently from how the formatter would wrap them at the configured column limit. Running the formatter over the tree should leave these files unchanged. Only layout should change, so that real edits do not get mixed with formatting noise.

In this file the include block is out of order. "util/settings_store.h" sits between the app headers and "inputlist/add_files.h", and "util/location_tags.h" comes before "util/error_trap.h". That looks like a rename or move that nobody re-sorted. I will put both back into their alphabetical spots within the util group. Inside connectControls, the onClick helper packs its whole connect call onto one line that runs past the limit, so the lambda gets broken onto a continuation line. The onList helper has the opposite problem: its lambda body is spread over three lines even though the formatter would fit it on one continuation line. None of this changes the order of arguments, the captures, or what RunWindowHandler receives, so behaviour stays the same.

The same drift exists in the other sources that include these headers, in the tests, and in the location tags header. I will let the formatter handle all of them in one pass rather than fixing things by hand, since hand edits tend to drift again. Header order could matter if a header secretly relies on an earlier include. It still needs a build to confirm that every file compiles with the sorted order. No new test is needed. The existing suite passing unchanged, plus a formatter check that produces no diff, is what should pin this down.